Tags whose text TagLib reports as Latin-1 come out garbled when the system locale is UTF-8: accented Latin-1 bytes such as é or ü show up as replacement characters. Such tags should display correctly while legacy locale-encoded tags keep working.

Right now decodeTagText takes any TagLib::String that reports isLatin1(), pulls out its Latin-1 bytes, and hands them to QTextCodec::codecForLocale(). That covers old tags written in a local 8-bit codepage. Under a UTF-8 locale, though, a lone Latin-1 accent byte is not valid UTF-8, so toUnicode quietly turns it into U+FFFD. The locale guess is the only path, and nothing checks whether it actually worked.

I want to keep the locale decode as the first try, but pass a QTextCodec::ConverterState so I can inspect invalidChars and remainingChars afterwards. If either one is non-zero, I decode the same bytes with QString::fromLatin1. That never fails, and it is what the bytes claim to be anyway. A trailing partial sequence shows up in remainingChars, not invalidChars, which is why I check both.

I could just use fromLatin1 every time, but that would break tags in legacy codepages under matching locales. Plain ASCII decodes the same way on both paths. The UTF-8 branch does not change.

A test should feed a Latin-1 "café" under a UTF-8 locale and expect "café" back. It should also check that a valid locale-encoded string still goes through the codec.